The ServicesPeer registry/transfer test leaves the process's working directory changed when it finishes, because the ESC vx path switches into the host's directory. Later tests in the same binary then run from an unexpected, possibly deleted, directory. The test should restore the starting working directory before it ends.

Today RegistryTransferFileProgramAndFileBack saves and restores TMP, but nothing puts the current directory back. The ESC vx handling enters the host's directory, and that directory is probably one of the TempDirs the test creates. So when the test ends, the cwd may point at a directory that is already removed. Any later test that uses relative paths, or calls current_path(), can then fail in confusing ways that depend on test order.

I'll capture std::filesystem::current_path() at the start of the test, next to old_tmp. After client.app.reset() and peer.stop(), and before TMP is restored, I'll call current_path(here) with a short comment saying why. I'm doing this in the test, not changing ESC vx, because entering the host directory is the intended behaviour. One edge case stays: if an assertion aborts early, the restore is skipped. A scope guard would cover that. The test should pin down that the cwd is the same after the run as before it.